The charset and X-Mail-ID strings that msgu::getCharset and msgu::getXMailId return can be overwritten or cleared behind the caller's back: by the next call, by any header or body edit, or by retiring an entity. Callers who hold the returned pointer end up reading changed or dead text. Every string handed out should stay valid and unchanged for as long as the message exists.

Today each getter writes its result into a single mutable member, charsetCache_ or mailIdCache_, and returns c_str() of it. A later getCharset call reassigns the string, which can change the text or move its buffer. markHeadersChanged, markBodyChanged and MessageImpl::retire all call charsetCache_.clear(). So a pointer a caller took earlier silently starts pointing at different text, or at nothing valid.

I'll replace both caches with one intern helper on MessageImpl, backed by a std::list<std::string>. A list keeps each element's address stable when more are added. A vector could reallocate and move the strings, which brings the same bug back. Intern first does a linear search for an equal string and returns its pointer, so asking repeatedly for the same charset or id does not grow storage. Growth is limited to the number of distinct values. The clears in the mark functions and in retire go away. Tests should check two things. An earlier pointer must still read the same text after edits and after other getter calls. Equal text must return the same pointer.